The passwords command tests check for phrases in a command's output, such as "state: locked", "wrong master password", "cannot be reached" or "does not open", with a hand-written find-not-npos comparison. When one of these checks fails, the report only says two numbers differ. Some checks print the output and some do not, depending on whether it was kept in a variable. I want every "output contains this phrase" check in this suite to read plainly and, on failure, to show the phrase and the text it was searched in. The same style should apply across the other command test suites.

Today each text check in the passwords command tests has the form EXPECT_NE(output.find(phrase), std::string::npos), sometimes followed by streaming the output. Where a SubprocessResult is held in a local, such as status, wrong, options, unreachable or refused, the output is streamed after the assertion. Where the check calls passwords({"status"}) inline, nothing is streamed. Streaming it would run the subprocess a second time, which is costly and could also see a different state. So the failure messages are uneven. Even the good ones print npos against npos, which says nothing useful, and the reader has to work out from the text what was being looked for.

The cause is that googletest has no built-in substring matcher for plain strings that we use here, and each test spells out the search itself. The other command suites do the same thing: the tar preservation test, the preview test, the tar modify test with its hostile names, and the edit test. This suite is one instance of a pattern that runs across several files.

I will add a small shared test helper under the support directory, next to TempDir, in a TextChecks header. It provides test::contains(haystack, needle), and a matching test::lacks for the negative case that the edit test needs. It should return a testing::AssertionResult rather than a bool. That way EXPECT_TRUE(test::contains(...)) reports the needle and the full haystack on failure by itself. It also means the inline passwords({"status"}).output checks get the same message as the ones held in locals, with no second run. Because the helper builds that message, the trailing "<< status.output" style streams become redundant, and I drop them. I prefer this to a gMock HasSubstr matcher. HasSubstr would work with EXPECT_THAT, but I want one small vocabulary the suites share, including the lacks form. I also want it to need no change to each target's includes beyond this header. Whether every test target already links gMock still needs a look.

In this file the work is mechanical. I include support/TextChecks.h and rewrite each find-based check in LifeOfAStoreFromTheTerminal, ImportExportAndRemove and AChangedRecordIsNeverWrittenOver as EXPECT_TRUE(test::contains(output, phrase)). The phrases stay exactly the same, including "lock at each start: off" and "not reachable". So do the surrounding exit status and record() checks, and the exact EXPECT_EQ on the listed names with the UTF-8 "béta" bytes.

A few edge cases matter. The helper must compare bytes and nothing else: no locale handling and no trimming. Otherwise phrases that sit next to UTF-8 text or newlines could behave differently from the old find. Its failure message should set the haystack off clearly, for example quoted, so that output with embedded newlines or control characters can still be read. An empty needle should count as found, as find does, so that semantics do not drift. Where the other suites stream extra context after the assertion, such as entry.path() in the edit test's lacks check, that still works, because an AssertionResult accepts further streaming.

As for tests, this is a change to the tests, not to behaviour. So the checks should pass exactly where they passed before. The helper is best pinned down by making one assertion fail on purpose, once while writing it, to confirm that the message names both the phrase and the searched text. Then the suites need a full run to confirm that nothing changed meaning.